Card files can only be parsed from a whole in-memory buffer, so opening one means loading it all first. A large file then sits in memory twice: once as the raw file and once as the sample arrays. The parser should be able to read through a windowed cursor, and it should copy sample data into its destination without first staging it in a window buffer.

Today a ByteCursor either wraps a plain memory block or reads through a ByteWindow that refills up to a block at a time. Its only way to reach raw bytes is bytesAt, which returns a pointer into that buffer. The card parser gets around this by using memcpy from the raw data pointer for the sample arrays. Once the parser takes a cursor over a file, that pointer no longer exists. Using bytesAt for a multi-megabyte sample run would force the window to hold the whole run, which is the duplication I want to avoid. So I'm adding copyBytes. It checks hasBytes and marks the cursor failed if the bytes are missing. With no window, it does a memcpy from cursor.data. With a window, it calls window->read straight into the destination, bypassing the buffer.

For the windowed case, a sticky window->error must short-circuit the read. A new read failure has to be stored on the window and also fail the cursor. The cast of count to u32 is fine because hasBytes has already bounded count by the size. A zero count returns true with no read at all. The parser then switches to this function and to hasBytes/readU8 for the version byte and the trailer. Tests should cover a copy that spans past a window block, a copy past the end that fails the cursor, and a read error that sticks.